Some damaged .xls files make libfreexl free memory it never allocated while opening them, and that kills the whole application. Opening such a file should be reported as a damaged workbook, the same as other broken inputs, and the program should keep running.

The damaged_data rows in TestWorkbookReaders already cover a truncated xls, a PNG renamed to .xls, and several broken xlsx cases. None of them reaches the libfreexl path that frees foreign memory. The reader is moving every libfreexl call into a forked child that reports over a pipe. A child that dies is then treated as damage in the parent, not as a crash. A test has to prove that this works with a real crashing input. A synthetic byte array I write inline would probably not trigger the same fault, so I load the saved regression file from the fuzz/regressions/xls directory under KARTOVO_SOURCE_DIR.

The row passes an empty string in the column where "truncated xls" passes m_xls, like "picture named xls", so it probably only asserts that the read fails cleanly. I QVERIFY the open so that a missing file or an unset environment variable fails loudly instead of feeding empty bytes. I still need to check that the test setup exports KARTOVO_SOURCE_DIR.